When a worker gives up after repeated restarts, the app shows a "The worker stopped" desktop notification. Today only the hidden-window case is checked. Nothing ensures that a worker giving up while the window is visible produces no notification, even though the window already shows that failure itself. The check for "only once" also waits on a polling counter rather than on something the behaviour guarantees. The wanted outcome: a give-up while the window is visible is never notified, and a give-up while it is hidden is notified exactly once, with that worker's own reason.

The current test closes the window, waits for it to report `visible` false, saves an enabled policy, and spawns a sidecar with `DEVWORKER_EXIT_AFTER_MS` set to 10. It waits for the core state to reach ERROR and for a notification to appear. It then reads `watchTicks` from the window hook and waits for two more ticks before checking that there is still exactly one notification. That proves the hidden case and "once". It says nothing about the visible case. Its "once" rests on two more looks at the worker, which ties the test to how often the window polls. The window loop is also moving behind a `run_window` entry point, so I would rather not depend on that counter.

I want one test that runs two failing workers in sequence with the same app. The first fails while the window is visible. Then I close the window and run the second. I keep each worker's `lastError` and wrap each pass in `SCOPED_TRACE` so a failure names the phase. The ordering gives the bound I need without ticks. Both workers' changes reach the window in order, so any notification for the first would arrive before the second's. Once the list is non-empty, it must hold exactly one entry, and its body must carry the second reason, not the first.

One edge needs a look. The second pass waits for state ERROR while the first worker has already left the core in ERROR. I am relying on `spawnSidecar` moving the status out of ERROR before that wait. Otherwise the wait could return early and record the first reason twice. The policy is saved once, before both passes. The rename states the new contract, notified once and only while hidden.